When a save of a settings file, or the creation of a protection key, is killed partway through, a private temporary copy can stay beside the real file. That copy may hold passwords or key bytes, and nothing ever removes it. The ini writer and the key-file code also each carry their own copy of the write-and-rename logic. I want both to write the new content completely before it gets a visible name. I also want leftovers from earlier interrupted saves cleared on the next save, so secrets don't pile up in the folder.

Today the ini writer makes a temp file with mkstemp on `path_ + ".XXXXXX"`, sets the mode, loops over write, fsyncs, closes, renames over the target and fsyncs the folder. CreateKey does nearly the same, but it links the temp file under the final name and then unlinks it. It also checks only a single write call and does not loop over partial writes. In both, the temp file has a name for the whole write. If the process dies between mkstemp and rename or unlink, a file holding the data stays behind. Its mode is 0600, but it is still a stray copy, and nothing ever looks for it.

I'll put one helper in the stored-file module next to ReadRegularFile and use it from both callers. Where `/proc/self/fd` is usable, the data goes into an unnamed O_TMPFILE file in the target folder. I set the mode before the first byte, write it all and fsync. Then I name it with linkat through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. For replace=false that link is the final name, so a taken name gives EEXIST, which the key code needs to detect a lost race. For replace=true, linkat cannot overwrite, so I link under a random temp name and rename it over the target. That way the name exists only for that short window. If the rename fails, I unlink the temp name.

If O_TMPFILE is unavailable, open fails and I fall back to a named temp file. If naming through /proc fails with something other than a name clash or a write-side error (EEXIST, ENOSPC, EDQUOT, EIO, EFBIG), I also fall back. For those errors the named file would fail too, so I return them directly. The fallback uses mkostemp with O_CLOEXEC on `"<path>.tmp-XXXXXX"`. I choose the distinct `.tmp-` infix and a six-character alphanumeric suffix so the leftovers can be recognised later. A link-then-rename crash, or a crash in the fallback, can still leave such a name. So I also add a cleanup pass. It lists the folder and matches exactly the prefix plus six alphanumerics. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files owned by the effective uid. The ini save calls it under the file's lock before writing. Every writer holds that lock while its copy exists, so a live writer's copy is never removed. Random temp names retry on EEXIST up to 100 times.

Every failure path in the helper closes the descriptor and removes any temp name before returning the errno. That lets the ini Fail shrink to a `[[noreturn]]` function taking just the error. CreateKey becomes a call with mode 0600 and replace=false: on EEXIST it reads the existing key, and on any other error it fails. The header needs `<sys/types.h>` for mode_t and `<string_view>`, and the key code has to include the stored-file header. The comments on CreateKey and the ini save should now describe the unnamed file.

One point to keep straight: in the non-replace fallback, the temp file is unlinked after the link whether the link succeeds or not. In the replace fallback it is unlinked only on error, because rename has already consumed it. The folder is fsynced only on success.

Tests should check that after an ini save the folder holds only the file and its lock. They should plant a stale `<name>.tmp-abc123` regular file and see it removed. A symlink with that name should survive, and so should names of the wrong suffix length or with non-alphanumeric characters. The saved file should carry the requested mode, including the private case with group and other bits cleared. Key creation should use the existing key when the file is already present, and should produce a 0600 file of exactly the key size when it is not.